The grid views' right-click context menus are not set up when the main window is created, so the bank and entry actions (delete all, remove bank, rename, create empty bank, sample size and similar) cannot be reached from a grid. They should be available as soon as the window exists.

The MainWindow constructor sets up the root and its options and then wires dialogs when `options_.dialogs` is set. Nothing in it makes the grid views' context menus known. Meanwhile BatchTools' handlers such as `delete_all`, `remove_bank`, `edit_display_name`, `create_empty_bank`, `sample_size` and `copy_prefs` now carry `override` against `view_host::ViewHost`. That suggests a menu module calls them through the host interface, but that module still needs a hook in the window.

I'll include the entry menus header and call `entry_menus::install()` at the very top of the constructor, before the dialogs setup, so the menus exist before any grid is built. Installing from each grid view would repeat the work per view. I still need to check whether `install()` may be called more than once, since tests may build several windows. A test should open a window and confirm that a grid's context menu appears and dispatches, for example, remove bank to the host.